The D-Bus serving thread is written twice: the BlueZ radio has its own bus thread, and the GeoClue location code carries a hand-rolled copy with its own eventfd, task queue and poll loop. The two drift apart and are maintained separately. Both should share one bus thread that logs under each user's name and keeps each user's current behaviour on stop and on bus loss.

The BlueZ bus thread logs "BlueZ: the bus went away" with the name hard-coded. After the bus is lost it keeps draining posted tasks until stopped, and it swallows sdbus::Error from individual tasks. GeoClue's copy differs. It lets a task's error end the loop, stops without running what is still queued, and does nothing after loss. So I am moving the thread out of the bluetooth namespace into platform::dbus and giving it a name for log lines. It also gets a lifetime choice (outlivesBus or endsWithBus) and a stop mode that can drop pending work. I am doing this rather than porting GeoClue to BlueZ's semantics, which would quietly change its shutdown.

This test helper's fake daemon constructs the thread with the "BlueZ" name and the new include. BluezRadio does the same. The defaults should probably keep the old BlueZ behaviour, and that still needs a check in the header. Tests should pin down three things. After loss, posted work still runs under outlivesBus. A dropping stop discards queued tasks. The log line carries the given name.